For 6- and 7-unit patterns that allow one mismatch anywhere, the candidate prefilter lets through any position where just three probed units match. That is a weak filter, so many spurious candidates probably reach the slower second test. It should reject more non-matches while still never dropping a real one-mismatch match.

Today SetProbes uses SHAPE_TRIPLES for this case. It probes units 0–2 and n-3..n-1, and the scanners accept (P0&P1&P2)|(P3&P4&P5). That is correct: one mismatch breaks at most one triple, and for n = 7 the middle unit is simply never probed. But a window only has to get three units right to pass. I want to keep six probes and instead form three disjoint pairs: units 0–1, units 2–3 and units n-2..n-1. With n at least 6, n-2 is at least 4, so the pairs never overlap. A single mismatch then breaks at most one pair, so requiring two of the three pairs is still complete, and a candidate now needs at least four matching units.

probes1 stays 6 and the probe-filling loop is unchanged. The shape constant and its header comment have to change. So does each scanner: the SSE2, AVX2 and portable paths all compute the two-of-three majority. In the SIMD paths I write it as (a&b)|(c&(a|b)).

Tests should place one mismatch at every position for both n = 6 and n = 7. That includes unit 4 at n = 7, which is now unprobed. Each of those must still be found. The tests should also check that all three scanner paths agree.